With Follow turned on, every poll re-reads what the watched files gained on the window's own thread. A large append, such as a log that grew by a lot while following was off, freezes the window until the read ends. Reading should happen in the background. The window should stay responsive, and the new points should join the series between events. When more data is waiting, the next read should start at once. While following, it should also be possible to keep the Y axis fitted to the points in view, so a scrolling trace does not run off the top or bottom.

Today each follow timer tick goes through RunFollowStep. That calls Reload(frame, nullptr), and with a null context ReloadProject runs right there on the UI thread with no dialog. MainFrame guards against re-entry with m_followBusy, but that only prevents overlapping steps; it does not stop the freeze. Reload also holds the logic that moves the view along with the data. It notes the plot range and the end of X before the read. Afterwards, if there are new points and the view's right edge was within a thousandth of its width of the old end, it shifts the view right so its right edge meets the new end.

The cause is simply that file I/O and parsing happen inside an event handler. I want the follower object (FileFollower, declared in csv/Follow.h) to own the read. The command layer then splits into two halves. The first starts a read with the import tuning and the mipmap resolution and hands over a done callback. The second runs later on the UI thread, applies the result to the project, and reports whether the follower wants another read immediately. MainFrame posts the completion with CallAfter, so the series change only between events. Stopping the follower in the destructor and when following is switched off keeps a read from finishing into a dead frame. Turning following on should kick off a read straight away rather than wait for the first tick.

I am not adding a progress dialog to the existing Reload path, because following is continuous and should be silent. Reload's view-moving code moves into a shared helper so both the manual reload and the follow finish use the same rule. The manual path passes false for Y fitting. The follow path passes the window's fit-Y toggle, and a new menu item flips that toggle.

There are a few edge cases in the helper. The shift becomes max(0, endAfter - view.maxX), so a view whose right edge already lies beyond the new end is not pulled left. With fitY set, I recompute Y over the shifted X span using ComputeVisibleRangeY from the model. That function leaves minY and maxY untouched when no visible finite point falls in range, so the old Y survives. It widens a single value by 1 on each side. With fitY, the range is set even when the shift is zero, so Y still tracks new points inside a view that did not need to scroll. The view and the end of X are captured at finish time, not at start. A pan the user makes during the background read is therefore respected, and "at the end" is judged against what they are looking at now. If Finish returns false, nothing is moved and no status is set.

The status messages stay as they were. A report message wins; otherwise new or replaced points produce the "Following: … new points." text, with the note about calculated series when HasSeriesNotFromFiles is true. The file now includes csv/Follow.h in place of csv/Reload.h, yet it still calls ReloadProject and uses ReloadReport. Follow.h probably pulls in Reload.h, but that needs a look. The header for these commands needs the two new declarations in place of RunFollowStep, plus <functional> for the callback.

Tests should drive the follower the way the window does: Start, wait for the done callback, Finish, and loop while it asks for more. Across random write patterns, alternating follow steps with plain reloads must still end identical to a fresh import. A series removed while the read is in flight must leave the other series growing correctly. Switching following off and on after appends should keep the arrays in place rather than copying them.